When a MIDI controller that was chosen as an input is unplugged during a show, so that its JACK client goes away, nobody is told, and it is unclear whether the link comes back when the device returns. The device should be connected again on its own, within about a second of returning. A line on stderr should say when it is gone and when it is back, so the operator knows what happened.

Today `Session::State` keeps the wanted links as bare source/destination pairs. When `portsChanged` fires, it opens a retry window, and inside that window it calls `jack_connect` on every pair until all of them succeed or answer `EEXIST`. Nothing records which links were actually made. So nothing notices that a device's port has disappeared, and nothing can report its loss or its return. I am not sure the blind retry reliably catches a client that comes back, so the test has to pin that down as well. I would turn each link into a record that carries the device port name, a `made` flag and a sticky `lost` flag. On each retry I check with `jack_port_by_name` whether a made link's device still exists. If it is gone, I print "is gone" and mark the link lost. I then re-link whatever is missing, and I print "is back" only for links that had been lost. A link that was never made stays silent, so startup causes no noise. When the server itself is lost, every link also has to be marked gone.

The test drops the "Tester" sender after input is flowing, waits 500ms and brings it back. It then expects a probe to be heard within 1s of the return. It also captures stderr and checks that both messages name "Tester:out".